Formatting real numbers as text is too slow, and the results pane gets the worst of it. Every real and every part of a complex number goes through a general-purpose scientific conversion, then string parsing and several temporary strings. When many expressions are recalculated, this cost adds up. The text must stay exactly the same: 15 significant digits rounded half to even from the exact binary value, trailing zeros dropped, and the same fixed-or-scientific choice. Callers that build one long text, such as the results listing, also need a way to append a value's text to an existing string instead of receiving a new one each time.

Today `RealToText` handles NaN, infinities and zero first. For everything else it calls `std::to_chars` in scientific form with precision 14 into a local buffer. It then finds the 'e' in a `string_view` and copies the digits into a `std::string`, popping trailing zeros. It reads the exponent back with `from_chars` and builds a second `std::string` for the result. The complex case in `ValueToText` joins several temporaries with `+`. The results loop in the calculator then appends each returned string once more. So every number costs a fixed-precision `to_chars` call, a parse of its output and a few heap allocations.

Almost every value a user sees lies between 1e-5 and 1e15. In that range I can get the 15 digits exactly with integer arithmetic. A normal double is m / 2^shift, where m is the 53-bit significand and shift is 1075 minus the biased exponent, which runs from 3 to 70 in this range. I estimate the decimal exponent d as floor((biased − 1023) · log10 2). That gives floor(log10 a) or one below it, so I correct it within a few attempts by checking whether the quotient lands in [10^14, 10^15). The product m · 10^(14−d) fits in 128 bits. Shifting it right by shift gives the truncated 15-digit integer, and the bits shifted out give the remainder. Comparing that remainder with half an ulp gives round-half-to-even from the exact value, which is what `to_chars` does. If rounding carries to 10^15, I reset the digits to 10^14 and raise d. If the power index 14−d falls outside 0..19, or the value is outside the range, I fall back to `to_chars`. I read that fallback's fixed layout directly, digits before the 'e' at offset 16 and the exponent after its sign, with no `find` or `from_chars`.

I prefer this to the shortest-round-trip `to_chars`, because this output needs exactly 15 rounded digits, not the shortest text. `snprintf` would be slower again and depends on the locale. Keeping the general path only as a fallback means huge, tiny and subnormal values still take the known-correct route. I should check that `unsigned __int128` and `std::bit_cast` are available on every compiler the project builds with.

The assembly step writes into a 48-byte stack buffer and appends it to the caller's string once. The longest cases fit easily: a sign plus "0.000" plus 15 digits, or 15 digits with a point, or a mantissa plus 'E', a sign and a three-digit exponent. The fixed/scientific thresholds, the trailing-zero trimming and the "-NAN"/"NAN"/"-INF"/"INF"/"0" texts stay as they are. `RealToText` becomes a thin wrapper over an appending form. An appending `AppendValueText` handles reals and complexes directly and defers to `ValueToText` for the other kinds. `ValueToText`'s complex case then reuses it, so the two cannot drift apart.

Other code has to change as well. The header declares both appending functions. The calculator's results loop calls the appending form, folds the currency check into one condition, and moves the built string into `ResultsText`.

A test should compare this output with the C library's "%.14e". It should format x and also the value strtod reads back from the printf text, and expect identical results. It should sample decades from about 1e-6 to 1e17 so both paths and the range edges are hit. It should include exact ties at 10^14 + k + 0.5, which are representable and sit right on the 15th digit. It should also include `nextafter` neighbours just below each value, to catch off-by-one rounding and exponent-correction mistakes.